The Windows-1252 and UTF-8 conversions exist in more than one place: this tool keeps its own byte table, UTF-8 reader and writer, and the wx toolkit carries another copy. The copies mark undefined bytes differently, and the wx writer handles four-byte UTF-8 while this one does not. The editor is also about to accept characters typed through a keyboard layout, such as é or œ, and it needs the same idea of which bytes the game's font shows. One shared, tested conversion is wanted so the tool, the toolkit and the editor always agree.

Today this file has its own conversion code. `kHighCodes` lists the Unicode code points for bytes 0x80 to 0x9F, with 0 where Windows-1252 leaves a byte undefined. `codePointOf` turns 0x7F into the house sign and any other defined high byte into its table entry. `appendUtf8` writes at most three bytes. `nextCodePoint` reads UTF-8 and rejects overlong forms, surrogates and values past 0x10FFFF. `utf8ToGame` maps back to bytes: the house sign becomes 0x7F, anything below 0x100 stays as it is, and table entries become 0x80 plus their index. It rejects a C1 code point whose byte Windows-1252 gives a printable meaning. `TFontRules` builds the set of bytes the editor can type: letters, digits, blank, both key tables and the `TDrovakScreen::extendedChar` palette. It keeps small letters out of the squadron password.

The wx toolkit has a second copy, `kCp1252High`, where undefined bytes keep their C1 value instead of 0. It also has its own `readUtf8` and an `appendUtf8` that does write four-byte sequences, and its `cp1252FromUtf8` puts '?' in place of anything it cannot map. Now the editor itself has to turn characters typed through a keyboard layout into bytes. The new tests cover é, AltGr '@', a euro sign the font lacks, a CJK character and a tab, and ö and œ in the password. A third copy would drift from the other two, so I am moving the code-page mapping and UTF-8 reading into one support header, and the font rules to where the editor can reach them.

In this file `codePointOf` becomes a one-liner: the house sign for 0x7F, and `unicodeFromCp1252` for everything else. The house sign stays local, because it is a terminal display choice and not part of Windows-1252. `utf8ToGame` uses `nextUtf8` and `cp1252FromUnicode`, and keeps the house sign special case in front. With the include of the screen header gone, `TFontRules` has to come from the fields header. It must keep the rule that lowercase letters are not allowed in the squadron password, since the editor types capitals there.

The edge cases come from the old rejection logic, and I need to check that `cp1252FromUnicode` matches it. U+0080 must not turn into byte 0x80, because that byte is the euro sign. But U+0081, U+008D, U+008F, U+0090 and U+009D are undefined in the code page and should still map to their own byte, as the old check allowed. Code points above 0xFF that are not in the table must give nothing. The reader must keep rejecting overlong forms, surrogates, stray continuation bytes and truncated sequences. Both old readers did that, and the error message here stays "(not UTF-8)".

Other places change along with this. The wx toolkit drops its table and helpers and includes the shared header. It probably keeps its '?' fallback locally, and that is worth a look. Any callers of the local `appendUtf8` here, for writing terminal output, need the shared encoder. The shared encoder must produce four-byte sequences, even though nothing in the code page needs them.

Tests should fix the round trip for all 256 bytes, with 0x7F treated as the house sign at this level. They should check that U+0080 through U+009F are rejected exactly where Windows-1252 defines the byte, and that malformed UTF-8 fails. On the editor side, the layout cases in the table cover how the font rules decide what a typed character may become.